When a measurement text is loaded, its times and values are kept only as floats. Saving or copying the points again loses the digits they were read with, and large times such as epoch seconds collapse onto one value. Loaded points should draw correctly and be written back exactly as read.

Today StoredPoints holds loaded points only in the float arrays T, A and B, with Loaded marking where they came from. A float has too few digits for epoch seconds like 1709288101 or a value like 45352.427083. Adjacent times round onto the same float, and writing the text back prints the rounded numbers. I don't want to widen the drawing arrays themselves. Those floats feed plotting and recording, so I keep them as they are and store the read numbers beside them in double vectors, with a TimeBase so that the drawn T can count from the first point. Exact() is true only when Loaded is set and all three vectors match Count. A negative Count counts as zero. DropExact() clears the vectors and resets TimeBase.

Other code has to follow. Storing read points computes the extremes from the stored floats. Writing text prefers the exact vectors. The undo copy and the run history carry them along. The load report mentions a nonzero TimeBase. Anything that replaces the points probably has to call DropExact, and that still needs a look. The test should pin down, for small values and for epoch seconds, that T[1] is 1, that MaxT minus MinT is 2, that TimeBase is set, and that Exact() holds.